Once a log call's fields are made (for example, by a hook or a copy), its typed attributes and trace context stop reaching the writers. Number and bool attributes then go out as strings, and the trace may be lost. They should keep their types and trace for the event's whole life.

Right now the LogEventMaker accessors pendingAttributes and pendingTrace return data only while inlineFields_ is set. In makeFields I read them, turn the attributes and trace into text fields, and then clear inlineFields_. After that, any writer that asks gets an empty view and no trace. The writers still work because the fields carry the text, but a JSON writer that sees only fields puts a number like 512 out as the string "512". I plan to rename the accessors to attributes and trace and gate them on event.text_, so the packed bytes, which live in the event's allocation anyway, stay readable after fields exist. makeFields only needs the rename.

Both writers then have to cope with attributes that exist as fields too. A hook may have changed or dropped a field, so the field stays the source of truth. A field is written typed only when its text still matches the packed value, which is checked with unchangedAttribute. The old pass that appended every packed attribute after the fields goes away, and so does isPackedKey. Copies probably still come back empty, since they have no text_. Tests should pin three things: a typed number after the fields are made, a hook-changed value written as text, and the trace surviving.